Nothing checks that a printed listing keeps its columns. A test should show that tabs land on half-inch stops from the margin at every printer resolution, and that each entry stays on one line. Printed columns could otherwise drift or wrap without anyone noticing.

The PDF reader helper in the test support code gives me the lines of each page, top to bottom, through pdfLines, and nothing more. A print test needs two more checks. It must find a line by its first word, such as the heading or an entry's name, and it must tell whether a word's left edge sits on a tab stop. I am adding both to the shared helper header rather than writing them inside the test, because other print tests will probably want them too. lineStartingWith returns a pointer, or nullptr when no line matches, so the test can ASSERT_NE before dereferencing it.

onTabStop measures from the margin in steps of 36 points, allowing half a point either way. The test takes the margin as the heading's first xMin and passes it in, so it does not depend on page setup. A word at the margin itself, zero stops out, must not count as being on a stop. The test then prints the same text at 300, 600 and 1200 dpi and checks that the date and size start on stops. I am also adding the SPDX header.